Several source lines in the board command-line option table run past the project's column limit, mainly the help strings for the simulated 24Cxx EEPROM chip and the simulated AVR model, along with a few similar spots elsewhere. Reflow them so the code fits the house formatting. The help text users see must stay exactly the same, and formatter runs should stop reporting changes.

In BoardCommandLineOptions, the help for "sim-eeprom" and "sim-avr" is built by concatenating a literal, NamesOrNone over eeprom::ChipCatalogue or sim::AvrDeviceModels, " (por defecto ", and the default from defaults.simEeprom or defaults.simAvr. The first line puts " (por defecto " at the end of a line that is too long. I am moving the line break to just after the NamesOrNone call, so " (por defecto " begins the continuation line. This is a formatting change only. The operands and their order stay the same, so the resulting string is byte-for-byte identical.

The same formatting pass touches other files. HelpText has a one-line for loop over command.options that is too long, and I am splitting its body onto its own line. In OptionSpec, the trailing comments now line up with the longer `details = {}` member. I am not rewording any help text, because that would change output users rely on. There is no behaviour to test beyond checking that the build still passes and that the --help output is unchanged. A formatter check should now report no changes.